The connection layer tracks the three controller radio buttons alongside `controllerType` and owns the Connect button's caption toggling, so the chosen controller lives in two places that can disagree. The connection layer should keep only the controller type, with the front end deciding how to show it. Controller detection should leave everything untouched when it fails.

Today `DetectController` takes both `controllerType` and a `ControllerRadios` struct. Once connected and queried, it clears the radios and then sets one flag next to the matching `controllerType` in the switch. So when the link is lost or cancelled before an answer, the radios are already cleared even though nothing is returned. That breaks the header's promise that they stay untouched, which it only keeps when no controller connects. `OnConnectButton` flips `connectCaption` between "Connect" and "Disconnect" around `Connect`/`Disconnect`. That is button behaviour, not connection logic. I'm removing the radios struct, the radios parameter and `OnConnectButton` rather than keeping the radios in sync. A view can derive the radios from `controllerType`, so there is one source of truth and the early-return paths leave no partial state behind.

The header comment should say that an unknown answer yields `VistelM`. The `Unknown` case probably already sets `ControllerType::M`, but that needs a look. Every caller of `DetectController` and `OnConnectButton` in the front end and tests has to be updated, and the toggle logic moved there if it is still wanted. Tests should check the following: each answer maps to the right `controllerType`; an unknown answer gives M; and `controllerType` is unchanged when `std::nullopt` comes back from a failed connect, a lost link or a cancel.